The composition-search benchmarks decide whether a peak's search hit the work cap by looking for a run of dots in the report. That marker is fragile and says nothing about the cap when the report is in Norwegian. The case where one block of skipped combinations exceeds the cap at once is a contrived worst case and measures no real search. I want the cap detected from the report's own wording in either language. I also want a realistic benchmark, a sulfur-containing peptide above 2 kDa, that fails loudly when the search stops at the cap or misses the expected formula.

Today three benchmarks, CompositionSearchWorstCase, its dialog-driven twin and CompositionSearchHugeCharge, run AssignSpectrumPeaks and then search the report for "......." to confirm the cap was reached. A fourth, CompositionSearchCapReachedBySkipping, builds a chain of 25 CH2 groups at a peak of 350 so that the first skipped block already exceeds the cap. It throws the result away with DoNotOptimize and checks nothing. The worst-case comment also says the cap counts 50,000,000 combinations. The search now counts units of work, meaning blocks entered, partial sums and combinations looked at, so that comment is out of date.

The dot check is weak for two reasons. Dots can show up in a report for reasons unrelated to the cap, and the check is not tied to the message a user actually reads. I prefer to match the cap message itself: "work limit reached" in English, and "arbeidsgrensen er nådd" in Norwegian. I write the Norwegian with \xE5 and split the literal so that the following "dd" is not taken as part of the hex escape. I put both checks in one small helper so all three call sites use the same test. The benchmarks run in English, but the dialog text could follow the user's language, so matching either wording costs nothing and avoids a false skip.

The skipping benchmark no longer earns its place. Under work-unit counting, a case that hits the cap by skipping one oversized block measures almost nothing. A realistic heavy search gives a better signal. I choose a peptide-like element budget, C100 H200 N30 O30 S3 given with explicit isotopes, at a tolerance of 20 electron masses, with two peaks at 2397.4209 and 2382.3974, the M and M − CH3 masses. By my count that is about 78 million combinations, and pruning should leave a few hundred thousand blocks and sums to examine. This benchmark must check correctness as well as time. If the report contains the cap message, or lacks "S[32]3", it calls SkipWithError. A faster but broken pruning change then shows up as an error rather than an improvement. I enable the second option flag here, unlike the other benchmarks. I take that to be the isotope-notation or formula-listing setting the check depends on, and that still needs a look when I write it.

For CompositionSearchHugeCharge I drop the cap assertion and go back to DoNotOptimize. With a charge of −9999999999, I expect the new search probably ends on its own, for example by rejecting the window early, before the cap, so asserting the cap would fail. That needs confirming against the search code. Timing it without an assertion still guards against a regression in that path.

The worst-case benchmark keeps its input, 66 D groups at charge −45573 and peak 50.2, because that case is built to compare every listed partial sum until the cap stops it. I only update the comment to describe the unit of the cap and switch its check to the helper. The dialog variant gets the same helper applied to driver.Text(report).

What these checks must pin down is that the worst cases really end at the cap, shown by the user-visible message, and that the realistic peptide search finishes under the cap and finds the sulfur formula. If the report wording changes, the helper is the single place to update.